When the end-of-day autosave fails, the player sees only the generic "save failed" notice, with no hint of which file was not written or why. The notice should name the file and give the system's reason. It should also make clear that the failed save was the autosave, because a player who relies on the autosave needs to know it did not happen.

Right now `finish_day` calls either `m.autosave` or `write_autosave` and gets a plain bool back. On failure it prints "Autosave failed" to stderr and calls `report_save_result(m, false)`, which gives the same bare notice as a failed manual save. The bool carries no path and no reason, so neither the log nor the player can learn what went wrong. The save layer is growing a `SaveOutcome` with `ok`, `path` and `reason`, and `write_autosave` is being changed to return it. I'll take that outcome here as-is instead of rebuilding the path locally.

The stderr line should include both the path and the reason. I'll pass the outcome on to `report_save_result` with the autosave flag set, so the notice can say it was the autosave. The `m.autosave` hook probably has to return `SaveOutcome` as well, and any test fakes for it need the same update. A test should make the hook fail with a known path and reason. It should then check that the report receives that outcome flagged as the autosave, and that a successful autosave produces no report at all.